The test HTTP server cannot tell a test whether a client gave up on a request. When a handler holds back its answer and the browser stops the load, the connection closes, and the server just forgets it. Tests need a way to check that a stopped load really dropped its request, for example for a given path, ignoring the query string. Without it, "stop loading" behaviour can only be checked indirectly.

Right now processBuffer parses a request, marks the connection as answering, records the request in m_requests and calls answer. The answer may be delayed, because answer writes through a queued lambda that first checks the socket is still in m_connections. When the socket disconnects, the handler just removes the Connection and deletes the socket later. The server never knows whether an answer went out. So I keep in each Connection the request currently being answered and a flag saying the answer has not been written yet. I set both in processBuffer and clear the flag right after target->write. In the disconnected handler I look up the connection before removing it, and if it is still awaiting an answer I append its pending request to a list of abandoned requests, in the order the connections close.

I keep this as a separate list and do not mark entries in m_requests. That way clearRequests and lastRequest work as before. I add an accessor for the whole list and a wasAbandoned(path) lookup that compares the path without its query, the same way lastRequest does, using std::any_of. A request that was answered before the client closed, like a normal non-keep-alive close after the write, must not count, because the flag is already false by then. A test should hold back a route's answer, stop the load, and check that wasAbandoned is true for that path, and false for a path that was answered normally.